The skin checker keeps its own hand-written copy of the engine's element sections: which sections exist, the order they load in, which key names the image, and how many frames each image is cut into. The loader and the skin generator each carry the same facts separately, so a change to the engine's rules can leave the checker quietly reporting against outdated counts, keys or fallbacks. The checker should take these facts from the same description the engine loads by, and its messages for existing skins should stay exactly as they are.

Today the checker builds its own `kElements` array of `TElementRule` entries, each holding a section name, an image key, an optional second key and a `TFrames` mode with a count. `CheckElement` turns the mode into a frame count. Fixed modes use the count as written, `FrameKey` reads Frame, `ProgressStyle` gives 1 or 2 depending on Style, `Headerbar` uses Frame or 5 when Frame is 0, and `ThumbKey` reads FrameCount with a default of 3. The menu bar sits outside the array. When [Personality] names a menuBar image, it is checked with a hard-coded count of 2. Track and TRACKVERT are recognised by comparing section names so the "built-in image" note can be given. All of this repeats what the loader already knows, and nothing ties the two together.

The engine now has a shared element table in skin/model, the same one the generator and the tests are moving to. I want the checker to walk that table rather than keep a copy. Each `TSkinElementSpec` provides the section, a read kind, a `TFrameRule`, a count, an optional second key and a `Builtin` marker. `ImageKey(spec)` returns the key the engine actually reads, so Progress's "Bitmap" and the menu bar's key both come from the table, not from my strings. I will drop the local enum and array and switch on `TFrameRule` in `CheckElement`.

Part of the old behaviour has to move into the table's data, so I need to map it with care. The Headerbar rule becomes a general `FrameKeyOr` that falls back to `spec.Count`. The thumb rule becomes `FrameCountKey`, which defaults to `spec.Count`. That keeps the old behaviour only if the table gives Headerbar 5 and the thumbs 3, and I still need to confirm both. In the same way, the Track/TRACKVERT name test becomes `spec.Builtin != TBuiltinImage::None`. That is more honest, but it relies on the table marking exactly those two sections, which also needs a check.

The menu bar is the odd one out. It is a `TElementRead::MenuBar` entry whose section is Personality, not a section of its own. It was checked right after TextBack and before all other elements, with the frame flag false and no margin checks. I will keep that position by running one pass over the table for the MenuBar entry, using `spec.Count` where 2 used to be, before the main pass skips it. This only matches the old behaviour if the table's count for it is 2. Running `CheckElement` on it would be wrong, because it would report "[Personality]: not defined" and check margins from Personality keys.

Everything else stays as it is. Negative or zero frame counts still produce the same warnings, Tile and margin checks run only when the image loads, and the second key (Tabs Border, UpDown GlyphImage) is checked only when present. The unused-entry warning at the end depends on `used_`, so the table has to list every section the old array listed. If an entry is missing, a packed image turns into a spurious "not named by the INI" warning.

For tests, I want to confirm that checking the product skin and the test skins gives the same messages in the same order as before, especially the Track built-in note, the Headerbar default of 5, the thumb default of 3 and the menuBar frame count. A skin without a menuBar key should produce no menu bar message. A table/checker agreement test that goes through every spec would catch a future entry whose frame rule the checker does not handle.